Keyboard users of the editable text grids, such as the cell-constant dialog's value table, cannot work them without a mouse. Pressing Escape in a cell editor does not bring back the value the cell had, because each keystroke has already been written into the table. Tab after the last row wraps round to the first row, and Shift+Tab before the first row wraps to the last, so focus never reaches the button below. There is also no way to leave a grid from the middle of it. Escape should restore the cell, Tab should leave the grid at its ends, and Ctrl+Tab should leave it from anywhere.

Today GridCellDelegate::createEditor ignores the index it is given and opens a bare QLineEdit. The delegate's eventFilter handles only Enter and then passes everything else to QStyledItemDelegate. Typing goes straight into the model as the user types, so when the base delegate closes the editor on Escape, the typed text is already in place and nothing puts the old value back. GridView::keyPressEvent passes Tab to QTableView, whose cursor movement wraps at the ends.

For Escape, I record the cell's EditRole text when the editor opens. The field has to be mutable because createEditor is const. When Escape reaches the open editor, I put that text back into the line edit and emit commitData, then let the base class close the editor as it normally does. I could try to stop the early writes instead, but the header comment says every keystroke goes into the table, so restoring the text is the smaller change. The check is tied to openEditor_ so that only the live editor is affected.

For the ends, I override moveCursor. When tabLeavesAtEnds_ is set, MoveNext on the last row or MovePrevious on row 0 returns an invalid index, which should let Qt's tab handling move focus to the next control. It is off by default and turned on through SetTabLeavesAtEnds, so grids that rely on wrapping keep it. Ctrl+Tab follows Qt's convention for widgets that use Tab themselves. The delegate filter returns false for it so that the key event reaches the view. GridView then finishes the edit and calls QWidget::focusNextPrevChild, going backward when the key is Backtab or Shift is held. I call the QWidget version directly so that the table's own cell-stepping is skipped. The dialog that owns each grid still has to opt in.

A test in the cell-dialog widget suite should type into a cell, press Escape, and expect the original string, for example "   5.430". It should also tab past the last of the six values and check that the button has focus. Ctrl+Tab, and Shift+Tab on the first row, deserve checks as well.